The world layer asks the GUI through hooks for plain state it could keep itself: the running mission's number, the cockpit's current station, whether the options screen is shown, and the hit hold-off counter. Each read goes through an indirect call, and tests must fill in fake answers for every one of them. That state should live with the world and be read directly, so the hook tables only carry real calls outward.

Today WorldScriptHooks has currentMission, and WorldGuiHooks has holdOff, optionsScreenShown and currentStation. They are read-only answers, and each points at a variable that belongs to another layer. The station, for example, is StationId, defined in the presentation code. dunControlPlayer reaches it through dunCall(dunGui().currentStation). The frozen-world step asks optionsScreenShown. The message handler probably asks currentMission. So the world depends on a callback for data it could simply hold, and WorldFakes has to carry the matching answer fields. My plan is to move StationId into the world, in a cockpit-state header that the frame header and the controls include. gCurrentMission moves out of the script globals into the world's mission words. Then these four hooks go away, since a variable read is enough. Keeping them and wiring them to globals would only add indirection.

Every caller has to change. The options-screen test becomes StationId == kOptionsStation. The hold-off reader needs a direct look, because I still have to confirm where that counter lives. The fakes lose their answer fields, and the hook tables become designated initializers so that the removed slots cannot silently shift positions. The step test should set StationId to the options station or to 1, and it should check that a frozen world still keeps the controlled object still only when asked. A control test should pin that StationId 0 skips dunControlPlayer.